Names for players with access levels above administrator currently get the administrator's light-magenta colour, so they look identical to administrators. Levels above administrator have no colour of their own. They should fall through to the default Black instead of borrowing the administrator colour.

Today NameColor(5, 0) returns ColorCode::LightMagenta, the same as NameColor(4, 0). The lookup probably clamps the access level to the top of its table, or uses a "greater than or equal" comparison, so anything beyond the administrator level reuses that entry. That clamping is the cause. Level 5 isn't an administrator and shouldn't be presented as one. I want out-of-range levels to give ColorCode::Black, the same way PaletteColor treats an index outside the palette as a default (white) rather than the nearest entry.

I'll change NameColor to use an exact match or a bounded check for the known levels and return Black for anything higher, so it no longer clamps. The flag handling should stay as it is: NameColor(4, 1) still gives LightRed. How a flag combines with an out-of-range level still needs a look.

The test should pin NameColor(5, 0) to Black and keep levels 2 to 4 unchanged, with a comment saying why.